The stage's time-limit warning sound can play on frames that are not play, such as frozen frames, because the time counter always treats the warning window as live. Frames that only show the stage should still display the time, but only a frame of actual play should sound the warning each second while the clock is in the warning time.

Right now DrawTimeCounter takes bWarn by reference and uses it only as an output. Whenever the clamped time t lies between 1 and nWarning, it sets bWarn to 1 and goes on to ask for the warning sound when TimeWarningDue says a second has started. The caller in DrawStageFrame passes a local that it throws away. So the flag carries no information, and nothing stops a frozen or still frame from triggering the sound. The counter's own early return only covers a missing stage context and m_Timer.bFrozen.

I'll turn bWarn into an input passed by value and make it a condition on the warning branch. The digits are drawn before that branch, so they still appear whatever bWarn is. DrawStageFrame already receives bPlay and can pass it straight through, which is simpler than adding a second flag. The header comment has to change from "bWarn is set" to describe the input. A test should check that a frame with bPlay false inside the warning window draws the counter but asks for no sound, and that a play frame at the start of a second does.